The component classes still read and write their project-file elements through QDomDocument and QDomElement, so Qt's DOM module leaks into every component header and implementation. The aim is for all component serialisation to go through the project's own XML tree types, declared in "acoustics/xmltree.h". Saved files and loaded values must stay exactly as they are. This holds for the circular and rectangular-circular silencers too, which must match their headers and base classes.

Today VBaseCircSilencer and VRectCircSilencer override WriteXml and ReadXml with QDomDocument and QDomElement parameters. They chain to VBaseSilencer and VBaseCircSilencer and then write or read InnerDIM, Pressure_q2, Width and the other fields through the componentxml helpers. The virtuals in VBaseComponent, and the overrides in VBaseSilencer and the silencer header, are moving to XmlDocument and XmlElement. Once that happens, these definitions no longer match their declarations and the build fails. So the signatures here have to follow. The bodies can stay as they are, as long as the componentxml helpers probably take the new types. I still need to check that.

I am not adding an adapter that converts between QDom and the new tree at each call. That would keep the QDom dependency alive, and the aim is to drop it. Every other override has to move too: VBox, VRectDamper, VFanObject, VRectBendSilencer and any I have not opened yet. Otherwise override resolution breaks. A round-trip test should write a VRectCircSilencer and read it back, and check that InnerDIM, Width and Pressure_q2 survive. It should also load an older saved file and confirm the values parse the same as before.